The camera monitor tells Home Assistant over MQTT whether monitoring is on, but the house cannot change that. People who want to arm the monitor when they leave, disarm it when they come back, or pause it for a few minutes have to walk to the device or wait for the schedule. Monitoring should show up in Home Assistant as a switch that can turn it on, turn it off or snooze it for a given number of minutes. The house should also see who armed it and until when. Malformed commands should be ignored and reported, never acted on.

Today this file builds topic names under the configured prefix (CameraTopic, SnapshotTopic, MailTopic, RequestTopic and others) and the Home Assistant discovery topics and payloads for the sensors and the camera. Everything it describes flows outward: the monitor publishes state and nothing listens. The monitoring state exists only as the retained monitoring topic, which a binary sensor reads. There is no command topic, no way to parse a command, and no record of who armed the monitor.

The fix needs two new topics under the prefix. One is monitoring/set, where the house sends commands. The other is monitoring/armed_by, where I publish a retained JSON document of who armed the monitor and until when. The switch's discovery payload should use the existing MonitoringTopic as its state_topic rather than echo the command. That way Home Assistant shows what the cycle is actually doing, not what was last requested. If the controller refuses to arm, the switch falls back to the truth. The armed_by topic becomes its json_attributes_topic, so the "who" and "until" appear as attributes without a separate sensor. The discovery topic goes under the switch component with the node id, matching the camera and sensor topics.

For parsing, I want a pure function so it can be tested without a broker. It accepts exactly "ON", "OFF" or "SNOOZE:" followed by minutes; anything else is Unknown. A SNOOZE with bad minutes gets its own kind, BadSnooze, so the caller can give a more specific notice. The minutes must be non-empty and all decimal digits, with no sign and no spaces. I cap them at five digits before calling std::stoi, so a long run of digits cannot overflow it. After that they must fall between 1 and kMaxSnoozeMinutes, which probably lives with the arm control. The payload comparisons are exact and case-sensitive, as Home Assistant sends payload_on and payload_off exactly.

For the armed_by payload, I map the ArmedBy enum to lower-case names by indexing a small table. That relies on the enum order being nobody, button, schedule, mail, house, which needs a check against ArmControl. "until" is JSON null when untilEpochS is zero. Otherwise I format it in local time with strftime as ISO-8601 with a numeric offset. The readable text comes from ArmStateText so the wording matches what the device shows. localtime_r is POSIX, which suits this build.

Other parts have to change too. The header needs the declarations and the include for ArmState. The publisher has to publish the switch discovery on connect and re-subscribe to the set topic after each clean-session connect. Messages arrive on the library's network thread, so they need handing to the main thread before the controller acts. The publisher must also keep the last armed_by payload and re-publish it on reconnect. The link needs a way to attach the arm control and a notice callback, so unrecognised commands are reported once per kind.

Tests should pin down the discovery topic string and the payload's command_topic, state_topic and payload_on/payload_off fields. Over a real broker, commands from another client should reach the controller tagged as the house. A sequence with garbage, SNOOZE:0 and SNOOZE:1441 mixed in should produce only the valid calls, in order, plus the expected notices. Unit checks on the parser for boundary minutes, non-digits and over-long digit strings would also help.